The publish check lets too many broken order pages through. It misses recipients and thank-you pages still set to the starter project's example values, addresses at .test or .invalid domains, recipients that are not one valid mail address, field names the FormMailer keeps for itself or that clash with parts of the form, a custom template with no captcha place or no submit button, and negative or free-by-default prices. Its messages are also vague. Each of these should be reported with a clear message and a fix, because otherwise orders get lost or arrive unchecked.

Today the check reports only the starter project's form-mailer address. The test for the starter project expects exactly one finding, an error on cboFormMailer. The example test relies on isExampleAddress, which knows example.com, example.org, example.net and hosts ending in .example, and reads the host through QUrl. A mail address has no URL host, so for one it falls back to the whole trimmed text. A recipient such as lager@shop.test, or a form-mailer at an .invalid host, passes. The starter recipient and thank-you page also pass, although orders sent to them go nowhere.

On the check side I want a hostOf helper that takes the domain after the last '@' when there is no slash, and otherwise the URL host. I also want exampleDomain to return the reserved domain it matched, so a message can name „.test“ or „example.org“. I will compare against the values the starter project actually holds, which I load once from default.ovx, and not against a list copied into the code. Mail validity should follow what the form-mailer's mail library accepts, with umlaut domains converted to ACE first. Then "(at)", two addresses separated by a comma, and chef@localhost without a top-level domain all fail.

For reserved names the tempting route is a hard-coded list in the check. But the form-mailer already has a list of its own, internal-names.txt, and a copy would drift from it. So I add a data-driven test that reads that file. It skips blank lines and lines starting with '#', and turns '*' and '{n}' into concrete names the same way the form-mailer's unit test does. Each name added as a text field to the sound project must give exactly one finding, on field(1), saying the FormMailer keeps the name for itself. Names like action or chkFormular clash with the form itself and get their own wording. A checkbox list entry such as settings_newsletter is caught too.

The existing rows only match fragments like „name“, which would pass even if the wording turned useless. I will pin whole sentences: the duplicate message naming both field numbers, the checkbox-list clash, and the hyphen explanation that the page's checks stop working and orders arrive unchecked. The Expected struct gains a fix piece, and the loop checks that the found fix contains it. For most rows that piece is empty, which always matches. The layout-mismatch rows must say to switch the layout under „Design / CSS“ or to reset the template.

Edge cases need rows of their own. Turning on the captcha with the shipped template must stay quiet in the Bootstrap layout. A template whose submit input is swapped for a plain button still sends, so it must stay quiet too. A relative thank-you page like /danke.html is fine. A price option whose first choice costs 0 on a free article should warn that the article becomes free. A negative surcharge can make the sum negative, a negative price is its own warning, and a free article typed as ArticleChoice warns that it costs 0. Several characters that windows-1252 cannot encode should be listed together in one warning, not one each. Two helpers keep these rows short: one that builds a price option from elements, and one that removes markup from a shipped template. The second returns an empty string if the markup is missing, so a changed template shows up as a failure.

The starter-project test now expects, in each layout and all as errors, the findings on cboFormMailer, edtEMail and edtDanke, in that order. The first message must still name the form-mailer URL. The export tool's check-exit tests use fixtures with example.com addresses, so they need a variant with a shop's own addresses. The installation copy there must also bring the hidden files and what the build adds to the form-mailer: PHPMailer and the list of the package's files.